When the desktop session ends, the logout is cancelled if the application is showing a question box that has no escape button, for example one that offers three or more answers. The box refuses the close, and that is enough to block the logout. At session end such a box should close unanswered, just as it does when its page closes it, so that the user can log out.

`Page::makeBox` creates a plain `QMessageBox` with no parent, applies the skin and sets `Qt::WindowStaysOnTopHint`. `QMessageBox::closeEvent` ignores the close when it cannot find an escape button. That happens with three answers such as Save, Discard and Later. During XSMP session saving, Qt closes every visible window, and one refusal cancels the logout. Giving every question an escape button would change the dialogs the user sees. Closing all boxes up front would act even when the session is not ending. So I add a small `QMessageBox` subclass and override `closeEvent`. It calls the base first and steps in only when the base left the event unaccepted and `qGuiApp->isSavingSession()` is true. In that case it calls `done(-1)` and accepts the event. Outside session end, the refusal stays as it is.

The owner's callback then probably receives -1, the same unanswered result it gets when the page closes the box. I still need to check that callers handle that value. The progress dialog needs the same treatment, and the session-end test should gain a case with a three-button question over the main window. That case should assert two things: the logout is not cancelled, and the child reports the unanswered result.